When some results could not be erased, the screen still names the files as "could not be written and still holds the old results", with no reason given. The erase should be all or nothing. When it fails, the message should say which file failed and why, and tell the user that nothing was erased and every past result is kept.

Today showErased takes a list of failed paths. It reduces each one to a bare file name with QFileInfo and reports that "not everything could be erased". That wording suggests a partial erase happened, and it gives the user no cause. The write layer can now give back a reason: WriteFileAtomically fills a WriteError, and CopyTemplate returns one. So the view only needs one piece of ready-made text, naming the file and the reason, produced by whoever runs the erase.

I'm changing the signature to take a single QString problem and dropping the QFileInfo include. The message becomes "Nothing was erased: %1. All your past results are kept as they were." That text is longer, so I'm making the label taller, from 900 to 1400 twips. An empty problem still falls through to the normal Done announcement. The caller and the header comment have to change to match. I'll also need to check that the erase really is all or nothing, since the new message promises it. A test should check both states: the normal text when problem is empty, and the problem text when it is not.